Backing up or restoring a database through a connection gives no sign of how far the operation has got. On large databases it looks hung. Callers need a way to be told, as BACKUP DATABASE and RESTORE DATABASE run, how much is done out of the total.

The Connection today passes settings such as the command timeout down to its Session. It keeps the value in Impl, applies it in open(), and forwards it at once if a session already exists. There is no channel for progress, so a long BACKUP or RESTORE reports nothing until it finishes. I mirror the timeout pattern for a progress callback. I store a std::function in Impl so that a handler set before open() survives and is handed to the new session. Setting it later goes straight to the live session. Keeping the stored copy, rather than only forwarding, matters because reconnecting should keep the handler. An empty handler means "off".

Session gets a setter and a progress_ member. Its BACKUP/RESTORE execution still needs a look to make sure it actually invokes progress_ when the handler is non-empty, on the batch thread. Tests should cover several cases: a handler set before open() fires during a backup, a handler set after open() also fires, done never exceeds total, and clearing the handler stops the calls.